The 1M-row run of the panel benchmarks, switched on with LW_BENCH_1M=1, should not depend on Qt just to read an environment variable. It should behave like the other benchmark suites, which are also getting an opt-in 1M size through the same variable. The trigger should stay the same: the value exactly "1".

Right now `sizes()` registers 1000, 10000 and 100000 rows. It adds 1000000 only when `qEnvironmentVariableIntValue("LW_BENCH_1M") == 1`. That is a Qt helper, and it parses the value as an integer. The other benchmark files now get the same opt-in. There I read the variable with `std::getenv` and compare it to the string "1". For one switch shared by several files, the rule for reading it should be the same in all of them. So here I move to `std::getenv` as well, with a null check and an exact match on "1", and include `<cstdlib>`.

There is one edge case to note. The Qt helper probably also accepts forms like "01" or surrounding whitespace as 1, and the plain string compare does not. I accept that, since the documented use is LW_BENCH_1M=1. If the variable is unset, the null pointer has to be handled before building a `std::string`. The rest of the setup keeps its order: UseRealTime, milliseconds, 5 repetitions, aggregates only. A quick check is to list the registered benchmarks with the variable unset, set to "1", and set to "0", and confirm that the 1M argument shows up only for "1".